Removing an exported file needs to work as follows, and today nothing pins this behaviour down. The file's contents should be overwritten with zeros in fixed-size blocks before it is deleted, and the window should get control between blocks so it stays responsive. The file must never grow. Every failure along the way should be reported, and any file that fails must be left on disk. A second removal started while one is running must be refused. All of this needs tests, including tests for write, flush, commit, close, truncate and delete failures, which cannot easily be produced on a real disk.

I need to check how removal currently reaches the disk. If `FileRemover` calls the platform directly, the only failures a test can produce are failures to open, such as a missing path or a directory. Short writes, failed flushes, a failed commit or close, a failed truncate and a failed delete cannot be reached. So the first need is a seam. The remover should take a `RemovalFileOps` object that opens a `RemovalFile` for update and can truncate and remove by path. A default constructor would use `nativeRemovalFileOps()`. A test wrapper can then delegate every call to the native operations and fail exactly the step it is told to. That keeps the tests on real files. A fully in-memory fake is the other option, but it would hide mistakes in how the native layer is called.

The overwrite has to use 1024-byte blocks that cover the old length exactly once: 1 byte gives one block of 1, 1025 gives 1024 then 1, and 2500 gives 1024, 1024, 452. After each block the callback runs. This is where the window pumps messages. At that point the file on disk must still be 2500 bytes long, zeroed up to the block boundary and still holding the original bytes after it. The test reads the file from inside the callback to check this. It also checks that `busy()` is true inside the callback and false afterwards.

The order of steps matters for what is left behind after a failure. The remover writes and flushes each block, then commits, then closes, then truncates the file to empty, then deletes it. I should check that the remover really keeps this order and that the outcomes stay distinct. A failed open gives `OpenFailed` and the file is untouched. Any later failure gives `Failed`. A short write or failed flush leaves the file partly overwritten. A failed commit, close or truncate leaves it fully zeroed at its old length. A failed delete leaves an empty file under the same name. A failed block must stop the loop before the callback runs again, so the number of callbacks equals the number of blocks attempted minus one. After a failure, the same remover must work once the fault is cleared, which shows the busy guard is released on every exit path.

An empty file is an edge case, and I choose to refuse it as `Failed` without calling the callback. A zero-length file has nothing to overwrite, and treating it as already cleaned would report success for a file whose contents were never checked. One consequence follows: a file left empty by a failed delete is also refused on retry. The test states this outright so nobody reads it as a bug.

Re-entrancy is the other risk. The callback pumps messages, so the user can start another removal in the middle of one. That nested call must return `Busy` and leave the other file byte-for-byte intact. A 4000-byte file takes four blocks, so four nested attempts each return `Busy`. Afterwards the other file can be removed normally.

Read-only and locked files only make sense to test on Windows. Elsewhere the tests may run as root, which can open read-only files anyway. On Windows both cases must give `OpenFailed` with the contents unchanged. The test has to clear the read-only attribute at the end so the temp folder can be cleaned up. It also relies on `test::TempDir`, `writeBytes`, `readBytes` and `listing`, which probably need to exist or be extended in the shared test helpers.